A lot's model year or inspection text written as a western year, such as "2015年" or "2027.3", is treated as a Heisei year today. The model year column then shows "平成2015年", and the inspection date is worked out wrongly. Four-digit years should be read as western years, with no era printed before them. "元", with or without an era mark, should count as year 1 of the era.

Today eraBefore returns "平成" for any non-blank year text that neither starts with an era mark followed by a digit nor is spelled out by the era's name, and inspectionEraBefore returns "平成" for anything that is non-blank and has no era mark. So "2015年" and "2027.3" both pick up a Heisei prefix. SetJibaiseki prefixes "H" to any bare year and passes it to puf_WarekiToSeireki, so a western inspection year turns into Heisei 2027.

I want one header-level predicate, isWesternYear, so the list display and the sheet agree on what counts as western. It normalizes with NFKC so that full-width digits qualify, trims blanks, and counts the leading ASCII digits. It is true only when there are exactly four. That keeps "12" and "元年" as Heisei and keeps "Hybrid" showing "平成Hybrid" as before. In eraBefore I consult it only after the era-mark check, and elsewhere only when no era mark is present, so "R2" is unaffected.

In SetJibaiseki, a western year builds the yyyymm01 value directly from the first four digits of the year and the zero-padded month, and skips the era conversion. Because "元" is not a digit, "元年" and "元.5" stay Heisei and still get the prefix. The era conversion presumably already reads "元" as year 1, but that needs checking.

Tests should cover "2015", "2015年" and full-width "２０１５年" showing without an era, and "元年" showing as "平成元年". On the inspection side they should cover "2027.3", its full-width form, "2028.12", and "R元.5", "令和元.5", "Ｒ元．５" and "元.5" giving the expected months.